The test for switching accounts in the POP3 admin dialog mid-listing uses a first mailbox of only 200 messages. That listing can finish before the switch happens, so the test may never actually cover a switch during listing. The test needs a mailbox big enough that listing is still running at the switch. The dialog must also keep delivering a long run of worker updates to the main thread in order, while still dropping updates from a listing that was stopped.

Today `Post` sends each worker update to the main thread as its own queued functor through `QMetaObject::invokeMethod`, and the closure checks `generation == m_nGeneration` before it runs. When a worker ends by itself it schedules its own join through a second `invokeMethod`, whose closure makes the same generation check. With a larger mailbox the worker produces far more of these events. I want them to go through one mutex-guarded deque, `m_posted` under `m_postLock`. `Post` appends the generation and the call, then queues a call by name to a drain slot. The slot swaps the deque out under the lock and runs each entry whose generation still matches. The worker and the main thread then share only that queue and the two atomic flags, and one drain can empty a whole batch. The join moves onto `Post` too, so it runs in order behind the worker's last updates and is skipped when a stop has already joined the worker. The header needs `<deque>` and `<mutex>`, and the slot must be `Q_INVOKABLE`.

In the test I raise the first account to 1000 messages and check that fewer than 1000 rows exist at the switch, so the switch really happens mid-listing. After the switch, listing must be stopped and the list empty. The first mailbox must still hold all 1000 messages at the end, and the second account must be left with only "second-2" and "second-3".